The data-driven signature test includes a case, "Signatur ein Byte geaendert", that flips one bit in a stored signature and expects the generic failure. This case is no longer wanted in this table, probably because it overlaps with the other rejection cases or is covered elsewhere. Remove it so the table lists only the scenarios it is meant to cover, with every other case behaving exactly as today.

Right now the scenario shows up in three places. The Art enum has SIGNATUR_BYTE_GEAENDERT. The data function has a row that pairs it with the shared `fehler` expectation. The test body has a branch that XORs byte 100 of the signature already read with `lese` with 0x01 and writes it back with `schreibe`. To drop the case cleanly, all three have to go together. A leftover enum value with no row is harmless but confusing, and a row with no branch would silently test an unmodified signature. I'm deleting the enumerator rather than keeping it as an unused placeholder.

That shifts the integer values of every later enumerator, starting with SIGNATUR_ABGESCHNITTEN. The rows pass `int(...)` of the enum names, so they stay consistent. I still need to check that nothing else in the project stores or compares these numbers directly. `fehler` is still used by the "openssl mit groesstem Salz" row, so it stays. After the removal the if/else-if chain runs from FALSCHER_BEGLEITER straight to SIGNATUR_ABGESCHNITTEN, and that branch is unchanged. Running the test should confirm that the remaining rows keep their expectations, in particular the truncated case with "signature has 255 bytes instead of 256" and the missing-file case with "file cannot be read".